The IPC reply fuzz harness exercises the status, storage, system, video, camera, stream, record and network modules, but not the alarm module. The alarm module's IPC reply decoding therefore gets no fuzz coverage, and malformed replies to it go untested. The harness should also drive the alarm module's IPC callback and feed it the reply codes that module decodes.

The harness keeps a fixed table of IPC callbacks, kCallbacks, and a list of reply codes, kCodes. The comment on that list says the codes are the ones the modules decode, so most inputs reach a decoder. Today the callback table covers eight modules and has no alarm entry. The file also does not include the alarm module header, so whatever alarm reply parsing exists is never reached. To fix that, I include "modules/alarm/alarm.h" and append on_alarm_ipc_callback to kCallbacks. It goes at the end, so existing table positions stay the same. The harness probably selects a callback by index from the fuzz input. If so, seeds that mapped to existing callbacks keep their meaning, and only the modulus over the table size changes. That is worth checking.

Adding the callback alone is not enough. Random 32-bit codes would almost never hit the alarm decoder's cases, which is exactly why kCodes exists. So I add the alarm reply codes 8298 and 8296 to the general section, before the smart-analytics block. I still need to confirm in the alarm module that these are the codes its callback switches on, and I should check whether it handles any others. A useful check is a short fuzz run, or a seed input pairing each new code with the alarm callback, to show that the decode path is actually entered and does not crash on truncated payloads.